The fuzz target for the edit-file dump carries its own copy of the 4-byte number key length and comparison that the edit store uses. The same two helpers are also written out separately in the dump code and in the test fixture. Because of that, the fuzzer could drift from the reader it exercises. It also makes its own scratch directory by hand with mkdtemp. The fuzzer should use the project's shared key definitions and shared scratch-folder handling, so all three places order keys the same way.

Right now the fuzzer defines KeyLength, which always returns 4, and CompareKeys, which memcpy's two int32 values and returns (x > y) - (x < y). It passes both to OpenKeyedFile when it creates the .edt/.edx pair. Folder() runs mkdtemp once on "/tmp/fuzz_edit_file_dump_XXXXXX" and falls back to "/tmp" if that fails. Each input then writes under Folder() + "/doc". The dump code has its own EditKeyLength and CompareEditKeys, and the test fixture has NumberKeyLength and CompareNumberKeys, all the same logic.

I'm moving that logic into one shared keys header, exposed as keyed_keys::NumberKeyLength and keyed_keys::CompareNumberKeys, and switching every caller to it. If the store were created with one comparator and read with a slightly different one, the fuzzer would be testing a combination that never happens in real use. I'm keeping the overflow-free comparison form rather than subtraction. For the scratch location, process_scratch::Path("fuzz_edit_file_dump", "doc") replaces the hand-rolled mkdtemp and the unistd include. I still need to check whether that helper creates the directory once per process and what it does on failure, so I don't lose the "/tmp" fallback without noticing. After the change the anonymous namespace is empty. I'll leave it as is for now.

The dump code and the fixture change in the same pass. The fixture's Record also gets rebuilt on top of RawRecord through little-endian stores. A test should confirm that records written by the fixture under keys 0, 1, 2 are read back in that order by the dump. It should also cover negative keys and INT32_MIN/INT32_MAX, so the comparison stays overflow-free.